When a user cancels an install partway, the products already written, and the one stopped halfway once it had written files, are not recorded. A cancel during the last package also goes unnoticed. Unpacked files linger when a package fails. Cancelled runs should register what they actually left behind.

Right now the install loop in DoProcess only checks `cancelled_` before each package and returns -1 without recording anything. A cancel that lands during the last package is not checked after the loop. To tell whether a cancelled package left files behind, the handler needs a count from the frame processor of how many entries its walk handled. I'm putting an `std::atomic<int> entriesDone_` next to `walkStopped_`, with a public `EntriesDone()` getter. It is atomic because the walk runs on a worker while the handler may read it. DoExcute resets it to 0 per package. Walk increments it when a folder is taken whole or when ProcessEntry returns 0. A failed entry does not count.

Counting a boolean "touched" flag instead would also work. A count is cheap, though, and says more. The handler reaches the processor through `dynamic_cast<TFrameProcessor*>`. When that cast gives null, or there is no cancel, it treats the package as touched. A test should cancel before any entry is written and check that the package is not counted. It should also cancel mid-walk and at the last package, and check that the work dir is removed when a package fails.